Name lookup results with several values are treated entirely as data. That means the separator between values, which comes from the template (for example "<br>"), gets escaped along with the values. Only the values themselves should be escaped. The template's separator should come through as written.

Today DONAMELOOKUP reads each value with NAMEGetTextItem2 and appends it to result->text, placing the template's separator between values. At the end it sets result->data = true, which marks the whole text as data, so the separator is escaped too. The loop also has no upper bound: it runs until ERR_NAMES_NO_MORE_VALUES or another error. Because `read` is a WORD, it could in principle wrap around, so I cap the loop at 0xFFFF.

The data flag is all-or-nothing. Rather than splitting the command's output some other way, I'll use the per-span model that CommandResult now provides. Each value goes through AppendData, which records its span in dataParts. The separator is added with plain +=, and `data` stays false. DBLOOKUP's AppendDocumentValue follows the same pattern, and FINDCOMMAND caches DataSpans(). RunCommand's failure path resets dataParts so stale spans don't cover the failure text.

A test should check that a multi-value lookup escapes the values but not the separator. It should also check that a single value is fully escaped and that a failed lookup has no data spans.